When the database cannot be opened, the shell test still assumes the main window owns the transfer progress bar. That bar now belongs with the device column of the Programs page. The test should instead confirm that logon still works and that the status bar shows the new level.

Today the test DatabaseThatCannotBeOpenedLeavesEveryPageSayingSo checks that every page reports the missing database. It then logs on as Harbor-2 and asserts that frm->ProgressBar() is non-null, to prove "the transfer bar" still works. The window's link handling is moving: the device column of the Programs page will own transfer progress and its clear timer. The window itself keeps only the status bar. So the progress bar is no longer a fair test of whether the window survives a bad database. It may also not exist in a useful form when that page is unavailable.

A better thing to check is what the window itself still controls. After logon at level 2, the level panel of the status bar should read "Level 2". I reach it through MainStatusBar()->Panels()->LevelText().Level, so this file needs the MainStatusBar.h include. I keep the CurrentAccessLevel check and the assertion that exactly one box was shown.